Some function signatures in the dialog helpers wrap well before the line width the rest of the project uses, so similar declarations break at different places. The same mixed wrapping appears in the header and in several other sources. I want the code laid out consistently at the wider width, with no change in behaviour, so that later edits don't churn over line breaks.

In this file, the definitions of TDialogs::Message, OpenFileName and SaveFileName wrap their parameter lists early. Message breaks before TIcon icon. OpenFileName puts its last parameter on a second line even though the whole signature fits within the width the project seems to allow, which looks like about 120 columns. The header declarations have the same wrapping, as do the TSilentDialogs override, several call sites in the result and main windows, and an include block that is not in alphabetical order. The layout probably reflects an older, narrower column setting that the files were never reformatted to. So I am reflowing everything to the current width rather than hand-editing a few lines. Otherwise the next formatter run would reopen the same lines anyway.

This is whitespace and ordering only. Parameter order, default arguments such as QMessageBox::Ok and NoButton, and the bodies stay exactly as they are. The header and this file must keep matching signatures, so I reflow both in the same pass. The include reordering needs a quick check that nothing depends on include order, which Qt headers usually don't. No behavioural test applies. The project should build unchanged and existing tests should still pass. A format check that reports no remaining differences would show that the tree is consistent.